This file is formatted by hand and does not match the layout the rest of the project is moving to. Several lines run well past the column limit: a range-for over four buttons, the two arrow style-sheet calls and the training-parameter debug line. The small toggle and click slots are squeezed onto single lines, and there is a stray double blank line. Running the formatter today would produce noisy, unrelated churn in whatever change touches this file next. The file should match the project's formatting rules with no change in behaviour, so that future diffs show only real edits.

Right now `ArmOrLeg` has two layouts side by side. Most functions use the usual brace-on-its-own-line form. The image-refresh slots (`on_upLimp_Button_toggled` through `on_speedTrain_Button_toggled`), `on_forward_Btn_clicked`, `on_backward_Btn_clicked` and the three advanced-dialog slots are each written as one line with an inline body. A few statements are simply too long. These are the range-for in `setFesMode` over `passive1_Button`, `active1_Button`, `assistant1_Button` and `speedTrain_Button`, the two `setStyleSheet(imageSheet(...))` calls in `on_verticalUpLimp_Button_toggled`, and the `qDebug()` chain in `slotRecvTrainParamChanged`. There is also a double blank line before the "buttons and their pictures" section comment.

None of this is a bug. But once the formatter runs in a pre-commit step or in the editor, every later edit here would drag these reflows along with it, and review would get harder. The clean fix is one pass that does only formatting, kept apart from any functional work. Other sources get the same pass: the test helpers, the records test, the quit-by-speed dialog and the game display page. Probably no file should stay half-formatted.

I'd rather run the formatter over the whole file than fix the few long lines by hand. Hand fixes would still leave the one-line slot bodies, and the formatter's function rules turn those out-of-class definitions into full bodies anyway. Any file I leave out would just fail the formatting check later. I take what the tool produces. Long calls break after the opening parenthesis. The range-for's braced list moves to its own continuation line. The `qDebug()` stream re-wraps at the limit, and its operands stay in the same order.

The risks are small, but they need checking. The slots rely on Qt's name-based auto-connection, so their names and signatures (`on_..._toggled(bool)`, `on_..._clicked()`) must stay exactly as they are. The formatter only moves whitespace, but I'll confirm it didn't reorder anything. The Chinese string literals in the debug output must pass through byte for byte. That matters for `QStringLiteral("时间、阻力、速度、转向、等级、是否保护")` and the game-ID message. The ternaries that pick between `left_forbid.png` and `leftChange.png`, and between `right_forbid.png` and `rightChange.png`, keep their exact operands. The comments stay above the code they describe, for example the one on the vertical crank having its own game and the one on the advanced settings staying in their dialog.

Nothing outside formatting should change. I won't fold in renames or small clean-ups I notice along the way, because this pass should be trivially reviewable as whitespace only. A whitespace-insensitive comparison of the file before and after should come out empty, and so should a token-level check.

For testing, behaviour is the same, so the existing suites should pass without edits. Those include the page-flow tests that click through the limb and mode buttons and check the trainer's start line, and the record-mapping tests. What's worth pinning down is that the formatter reports nothing on these files after the pass. A dry-run format check in the build or CI would catch drift from here on, so the same churn doesn't come back.